A track's loader can outlive its owner. A load stuck reading from a stalled drive may finish only after the audio services are gone, and init then touches a service that no longer exists. The loader needs a way to cut a track off from the services. After that, init should fail as a cancelled load, leave the services alone, and stay safe to destroy. Separately, a file whose tags already failed to read with an I/O error should be refused at once, naming the file, with no further read of a failing disk.

Today the constructors look the audio service up, and init then uses it as it decodes. It asks the node manager for the rate and builds an audio resource bound to the deletion queue. A load can be cut short by the cancel flag, mCancel, through cancelled(). That does not help when the loader runs on its own thread and its owner goes away while the track sits in a read that a stalled drive never answers. When the read finally returns, init may reach a node manager or deletion queue that has already been destroyed. The tags have a second problem: when their read already failed with an I/O error, init still goes to the file and reads a disk known to be failing.

The fix I want is a small ServiceGate in this header. It holds a mutex and an open flag. pass runs a callable only while the gate is open, holding the lock while it runs. close takes the lock and marks the gate shut, so it waits for any pass under way and turns away every later one. The track gets an optional pointer, mServiceGate. A private reachServices helper runs the step directly when there is no gate and through pass when there is. A check of mCancel alone would not do, because the owner could tear the services down between the check and the use. The lock is what closes that gap.

For close to stay quick, no file read may happen inside a pass. So I restructure init so the services are touched only at the edges. It asks for the rate before the decode, reads the whole file with nothing of the services in hand, and hands the samples to the resource only after the last read. Each of those two steps is one pass. A track left without samples must touch nothing shared when it is destroyed. That is the state a closed gate leaves it in, and the loader may well delete the track after the services are gone. I'll check the destructor path in the implementation for that.

The edge cases are these. A closed gate makes init fail with the same message as a cancelled load, "Analysis of track '<path>' was cancelled", with no audio and isValid false. What a step throws, std::bad_alloc included, leaves pass, and lock_guard releases the lock first. A null gate keeps today's behaviour. For tags with mReadFailed set, init fails immediately with "I/O error reading audio file '<path>'" and reads nothing more. The header comment states all of this, and the new code needs `<mutex>` and `<utility>`.

Outside this header, the implementation has to be split around the read. The loader probably needs to own a gate, pass it to each track, and close it before the services go. The tag reader has to set mReadFailed on an I/O error; that still needs a look.

The tests should cover three things. First, with an open gate a track loads as before, and its sample rate still reads 44100. Second, with the gate closed and the audio core destroyed before init, init fails with the cancelled message, holds no audio, and destroys cleanly under the address sanitizer. Third, on a stall drive, a tag marked read-failed gives the I/O error message and the drive counts zero reads of the file. The drive test should skip when no such drive can be set up.